An index change made from a copy of the index loaded earlier must not undo other writes to the vault file. Between the load and the change, another writer may append to this vault's journal or save the other vault's index in the same file. Those writes have to survive alongside the new index and its journal entry. After the change, the copy should count as up to date with the file it just wrote, so the next change need not read the file again. Without this, keeping an index in memory between requests risks silently losing journal entries or the other vault's items.

Today the item code, such as find_item and restore_item_task, takes store_lock and calls load_index on the store directory, and restore_item_task then edits the vector and calls save_index. Each request decrypts the index afresh. That is correct but repeats work, and a batch of several paths pays it over and over. The direction now is to keep a loaded index between requests, taken with take_index_cache and given back with keep_index_cache. The copy gets brought up to date with refresh_index, and the index and its journal entry get written together by change_index_and_journal. That function takes the store, the loaded copy, the half, the key, an IndexChange, the entries and a clock.

The risk in holding a copy is that one vault file carries several regions. There is an index and a journal for each half. A change that writes from stale bytes could quietly drop anything written since the load. Two writers matter here. The first is a journal_append to the same half, which touches the very journal our change also appends to. The second is a save_index for the other half, which touches a region we never loaded. Re-reading everything before every write would avoid the loss but gives up the point of the cache. Blindly trusting the copy would lose the other writers' work. So I want the change to merge into whatever the file holds at write time. The copy should only answer "is it current?" cheaply, through index.file.current.

The test should run one loop over three cases: nobody writing, a journal append, and the other vault's index save. Each case begins from a known state: the first item saved for half 0, an empty journal, and a copy refreshed and current. Then the case's writer runs, and the change adds the second item with our entry. Afterwards the other writer's effect must still be there. The appended entry must stay at the front of the journal, or the other half must still list the first item alone. Our index must read as first then second, with our entry last in the journal. The "nobody" case is the baseline, and it makes sure the merge does not break the simple path.

One more thing to pin down is the copy's state after the change. It should report current for the file it just wrote, and its items should equal the new list. Otherwise every following change would re-read the file, or worse, write from the pre-change list. The journal side probably needs matching work, so that an append from a loaded journal gives the same text as a fresh append. That belongs in the journal tests, not here.